In the graphics screen kind, writing a cell only fills its character box with the cell's background colour, so anything that draws from the framebuffer shows an empty coloured box where the character should be. Real VGA hardware paints the text into the framebuffer when it is written, and the text stays visible until pixels are drawn over it. Text written in graphics mode should appear that way here too: the glyph shows in the cell's foreground colour over its background, survives scrolling with its row, and gives way to later pixel drawing.

Today `Put` in the graphics kind calls `PutPixel` with `cell.bg` over the cell's box. After that the framebuffer holds only background colours, and nothing records that a character belongs there. `ScrollUp` moves pixel colours between rows, and `PutPixel` touches damage only when the colour actually changes. A renderer working from pixels therefore has no way to tell text from a filled rectangle.

I could rasterise glyphs straight into `pixels_`, but that would put a font into the display. It would also change what `GetPixel` returns under text, and I want it to keep returning the cell's background. Instead I am adding a per-pixel `showsText_` flag and a public `ShowsText(x, y)`. A renderer can then draw the cell's character wherever the flag is set.

`SetMode` sizes the flag vector alongside `pixels_` in the graphics kind and clears it in the text kind. `Put` writes the masked background and sets the flag directly, and touches the cell if either value changed. `PutPixel` clears the flag, and it must now damage the cell even when the colour is unchanged but the pixel had been showing text. I am factoring the pixel-to-cell damage mapping into `TouchPixel` so `ScrollUp` can reuse it. `ScrollUp` moves flags together with colours and marks the new bottom row as blank text. Both loops clamp to `kPixelHeight`, because rows times cell height may exceed the framebuffer. The renderers probably still need a look so they actually draw the glyphs.

Tests should pin down these behaviours:
- After `Put`, `ShowsText` is true and `GetPixel` gives the background.
- A same-colour `PutPixel` clears the flag and produces damage.
- Scrolling carries the flags and leaves the bottom row flagged.
- `SetMode` resets everything.